The world-map overlay plot assembles its HPGL page header, its origin crosshair and its pen changes by hand-concatenating command strings. The other dial plotters are being moved onto the HPGL writer's own page, pen and move/draw operations. This one should follow, so that HPGL syntax and number formatting live in one place instead of being copied into each plotter. The plotted output must stay the same: the same window, pens, character size, crosshair and map polyline.

Today plotWorldMap builds one long string by hand. It holds IN, VS 1, PA, the IW window and EA frame sized from kPlotWindowWidth/Height times R, an SP for pen 11 or 12, and an SI character size of 0.22 and 0.32 scaled by R. After that come SP 4, a crosshair of two strokes 120·R each side of (x0p, y0p), and a switch back to the map pen, all sent through hpglWrite. The window size goes through hpglInt, while the crosshair coordinates go through fixedText with width 8. Only afterwards does it call setCoordinateWidth(8) for the polyline. So the formatting rules are duplicated here rather than owned by HpglWriter.

I'll move the page start into a writer call that takes the window size, the pen and the unscaled character-size factors, as beginSizedPage does in the bi-azimuthal plot. The crosshair and pen switches become selectPen, moveTo and lineTo calls. The pen becomes an int instead of a string. To keep the crosshair coordinates 8 characters wide, I call setCoordinateWidth(8) before the crosshair, not just before the polyline. Width 8 then covers both, and setCoordinateWidth(0) afterwards still resets it. I could keep the string and only route the crosshair through the writer, but that leaves the header duplicated, which is the part most worth centralising.

What needs a look is whether the new page-start call scales the SI values by the resolution factor and whether it keeps the old command order: window, pen, home, frame, home again, then size. A test should compare the full HPGL output for both coast and boundary passes, at R equal to 1 and at a larger R, against the current bytes. It should also check the trailing terminator that comes before the next pass's IN.